Reference folder pairs are read only at their top level, so a mod whose original and translated trees keep files in sub-folders loses most of its reference text. When the user asks to include sub-folders, each reference pair should read its whole tree. Each original file should be paired with the translated file at the same relative path, trying an exact match first and otherwise matching regardless of letter case in every part of the path. Files in sub-folders should be named by that relative path, so that two dialog.tra files in different folders stay distinct in reports.

Today ListFolderPair calls ListModFiles on the original and on the translated folder. That gives only the file names directly inside each folder. It joins each name onto its folder with JoinPath and finds the counterpart with CounterpartOf, which takes a byte-exact name first and otherwise a name that matches regardless of case, skipping anything already taken. Translated files that are never taken go into listing.ignored as "Ignored <path>: no file of that name in <original folder>". Naming works separately: NameSharedWithAnother compares each file's original->GetName() with the others, and a file whose name is shared gets its full path instead.

The cause is simply that nothing descends into sub-folders. The matching logic can stay as it is if the lister returns names relative to the pair's folder, for example "d/e/c.tra". I plan to list each side with ListFolderTree, passing ListModFiles and includeSubFolders, and to join with JoinRelativePath. CounterpartOf then compares whole relative paths. A case-insensitive match on the full relative string is the same as matching up to case in every part of the path, so I don't need a separate walk that matches folder by folder. The exact-bytes-first rule still applies. On a file system that tells case apart, "d/b.tra" finds fr/d/b.tra before fr/D/B.tra.

For naming, a relative path is more useful than a bare file name. I'll keep the relative name as listedName on ReferenceFilePaths and pass a span of listed names into NameReferenceFiles. When the listed name is empty or missing, as for a file pair, the file falls back to GetName(). Name sharing is then checked on those listed names. "d/dialog.tra" and "D/Dialog.tra" share a name and both take full paths, but neither clashes with a plain "dialog.tra".

Several edge cases need care. On Windows, fr/d and fr/D are one folder, so the second variant cannot exist there and the expected counterparts differ by platform. An original with no counterpart, such as q/only.tra, keeps an empty translation. A file that is not a .tra file, like link.txt, should probably stay unlisted as it is now. A sub-folder that cannot be listed should not silently drop files. I'll turn each tree fault into a listing fault naming that folder, while a failure of the pair folder itself still produces "Cannot list the reference folder".

Other code has to follow. The worker must pass options.includeSubFolders into ListReferenceFiles and collect the listed names beside originalPaths. The mod folder listing should go through the same tree lister, and it needs a way to fail or skip over unlisted sub-folders. The destination check should also treat a destination inside a tree that is read as needing consent. Those parts still need a look as I wire them up.

The tests should pin down several things: the listed names and their order; the native original path for a deep file; the translated counterparts, platform by platform, ending with an empty one; the ignored message for fr/x/extra.tra; no faults; and a single file when sub-folders are off. For naming, they should cover the shared and unshared cases above, including that a file named by its path keeps its plain relative name once the other file is gone.